The worksheet CSV download writes every cell exactly as it was typed. A title beginning with "=", "+", "-", "@", TAB or CR opens in a spreadsheet as a formula instead of as text. Such cells should show as the text the user entered, in the worksheet CSV and the finder list alike. The spreadsheet download should keep the title unchanged.

Today `WorksheetCSV` writes each cell through a local `appendField` helper. It only applies RFC 4180 quoting: it quotes a field holding a comma, a double quote or a line break, and doubles inner quotes. Nothing looks at the first character, so a title like "=HYPERLINK(...)" reaches the spreadsheet as a formula. The finder list CSV needs the same rule, so I'm moving the logic into the strings library as `DefusedCell` plus `AppendCsvField` rather than patching this private helper. The finder list's writer still needs a look so it can use the shared code too.

Order matters: the cell gets the leading "'" before the quoting check. A CR-prefixed title therefore comes out quoted as "'\r=1", and a comma in "=A1,..." is quoted after prefixing. A leading space, an empty cell and a cell already starting with "'" stay unchanged.

Tests should pin down each trigger character, the prefix combined with quoting, and plain cells left alone. A download-level test should check that no CSV cell starts with a trigger, and that the xlsx still holds the raw title.